When the relay board is unplugged during a program run, the run keeps playing to its last row and keeps writing to a board that is gone. The status line says "Board not found !", but no message explains it. Also, an error message box raised by a failing action freezes the running program until someone dismisses it. A board that hangs on every call can leave the window stuck, so Pause and closing stop responding. I want a lost or wedged board to stop the run at its first failed write, just as Stop would, with exactly one message saying why. I also want error boxes never to stall the run, and the window to stay responsive and closable.

Right now a write that fails during a run does not end the run. The unplug test records this: with a program running at one millisecond, the grid reaches row 59, there are 20 successful writes and then 41 failed ones, and the platform shows no error at all. The lost board only shows up as the red status text. That means the sequencer goes on hammering a device that is gone, and the user gets no clear signal. Handler failures have their own problem. `act` takes the model's mutex, runs the action, and calls `reportHandlerFailure` from inside the catch, all while the lock is held. A modal box opened there keeps the model locked, so every tick that falls due waits behind the box.

I plan to split the reporting from the locking. `act` will collect failures into a vector while it holds the lock. It will release the lock, call `render()`, and only then show each failure in its own box. The failure sink set in the constructor has to follow the same rule: while an action is running it appends to the pending list, and otherwise it reports directly. Nested actions need care. The label dialog runs actions through `act` from inside an outer one, so the inner call must add to the outer list and not try to take the lock again. I also want the lock taken through the model's own action entry point rather than the raw mutex. That way a waiting action gets the model right after the tick in progress, even on a slow board where ticks run back to back.

For the board I want the first failed write during a run to stop it the way Stop does. The timer gets disabled, the Pause button caption returns to "Pause", and a single fixed message says the board stopped answering. After that nothing more is written. I'd rather put this in the model than have the window watch the status text, because the sequencer thread is what notices the failure. A single stop point also guarantees one message and not one per missed tick.

There are edge cases. A wedged board hangs each call, here for 300 ms, so a Pause clicked while the sequencer is stuck inside a call has to get its turn once that call returns. It must also not produce a second message or a second write. Closing the window afterwards must still work and close the board exactly once. The unplug case has to stay exact: 20 good writes (the selected row 59, row 0 at Start, steps 1 to 18) and then a single failing write at step 19.

The unplug test will now expect row 19, Pause showing "Pause", one error with the new message, and one failing write, still one after a short wait. A new test will use the rig's `duringError` hook to sit inside the message box for 50 ms. It will check that at least five writes land meanwhile and that Label5 already shows the resolution the failed action set. Another test will use `wedge-after=38` (eight set-up calls, then 30 steps). It will click Pause while the sequencer hangs and check for Start, one error, 30 good writes, one bad write, a clean close with one board close, and no further writes.

Other pieces probably need a look too. The tick schedule should merge ticks that fall due during a slow tick instead of queueing them. Label saves should not flush the disk while holding the model lock. And the test platform's `showError` needs the hook.